Each utility's start-up handles its command line unevenly. Toolkit options such as the display choice are read as program switches, and they are ignored when checking whether a display can be opened. The command-line object is built outside the out-of-memory guard, and a failed usage write exits 1 without any message. Every utility should start the same, predictable way.

Today each main builds its CCmdLineInfo before StartUtility runs, so that construction happens before the program name is set and outside RunUnlessOutOfMemory. StartUtility parses the raw argv, toolkit options included. DisplayCanBeOpened decides with no knowledge of those options. RunWithDisplay then parses a second time, after CUtilityApp has taken the toolkit options out. So help and headless runs can see the toolkit switches as unknown, and the two parses can disagree. I want StartUtility to build the object itself through a factory, inside the guard. It should split off the toolkit options once, parse only the program arguments, and pass the platform and display values to DisplayCanBeOpened.

Making RunUtility generic over the command-line type lets the run lambda receive the parsed object. That stops each main from capturing a local by reference. RunWithDisplay can then take a const reference and stop reparsing. I also want descriptors opened before anything else, and a failed usage write to report errno on stderr. All four mains change the same way. Tests should check that a display option with help, or with no display available, is not listed as an unknown switch, and that a failed stdout write gives status 1 plus a message.